Running `kirn equations` today only fails with "kirn equations is not available in this build", so the command-line tool cannot show a model's equations. Users want this command to print the equations of a drawn `.kie` model or of a model description, in the same form the workbench viewer shows them. They also want the option of a LaTeX rendering for papers and reports. The viewer mode and the C or Fortran choice should be respected, and a model that does not translate should produce a clear error rather than empty output.

Today `equationsCommand` ignores its options and returns `failed(...)` with a fixed message. The run and sweep commands already turn a model into something runnable. They load a `.kie` through `loadModel`, or read a model description with `readWhole`, and `modelParameters` already runs the translator entirely in memory. So most of what equations needs is already in this file. What is missing is the viewer's equation rewriting and a way to print its result.

The library calls here also need updating. The shared code now uses lower-camel names. `InitializeSettings`, `ReadRunSettings`, `RunDrawnModel`, `RunModelDescription`, `CheckModelBeforeRun`, `WriteModelDescription` and `BuildProgram` become `initializeSettings`, `readRunSettings`, `runDrawnModel`, `runModelDescription`, `checkModelBeforeRun`, `writeModelDescription` and `buildProgram`. The compiler constants become `CompilerType::Fortran` and `CompilerType::C`, and `MemoryFolder` becomes `MemoryFileAccess`. The tests also move to `runKirFile`, so this tool has to follow or it will not build. `loadKieFile` now takes a file-access object, so `loadModel` creates a `DiskFileAccess` and passes `absolute(path)`. Any other caller of the old names probably still needs a look.

For the command, I want no disk side effects. The rewriting that turns the translator's output into display lines is a `Rewrite` class that works through a file-access interface. I can therefore reuse the `modelParameters` pattern. I put the model description into a `MemoryFileAccess` as `temp.KIR` and run `runFkirn` or `runCkirn3` on it. Then I hand the same in-memory files to `Rewrite`. The other option would be to run the whole pipeline in a work folder, as `runCommand` does, and read the files back afterwards. That would compile a program nobody needs and leave files behind, just to show text.

The rewriting reads its settings from `TarnisIni.txt`, as the viewer does. I write that file into memory: first line "1" for Fortran or "0" for C, second line the requested `o.mode`. This way the output follows the same display mode the user would pick in the viewer. Then `rewriteEqu` does the work. If it fails, I report `failure.caption` and `failure.message` together through `failed`. Without `o.latex`, I print each entry of `displayStrings()` on its own line. With it, I pass the same strings to `latexEquations` from the LaTeX export header and print the result. The plain and LaTeX outputs therefore always come from one set of lines.

For a `.kie` model, I generate the description with `writeModelDescription` using the chosen compiler type. For anything else, I read the file as-is, and an unreadable path becomes `badArgument`, as in sweep. If the translator returns nonzero, I copy its console text to stderr before failing with "the model does not translate". Otherwise the user sees only a generic error with no reason. The ini file is written only after a successful translation.

Tests should cover several cases: a small `.kie` model and its equivalent `.KIR` give the same lines as the viewer's display strings; the LaTeX option wraps those same lines; a description with a syntax error returns a failure and shows the translator's console; a missing model file is reported as a bad argument; and nothing is written to the model's folder. A Fortran run should also be checked, since the ini's first line changes with it.